When a bar or node list in the model's section lines (properties, supports, loads) contains a number that no bar or node has, the reader quietly skips it. A mistyped number then drops a load or property without any warning. The read should instead stop with a line-numbered error saying that the frame or node number does not exist.

Right now ListTargets parses each comma-separated item. A non-numeric item throws ModelReadError with kMsgNotANumber. A numeric item is looked up through NumberIndex::Find, and the item is pushed only if the lookup succeeds, so an unknown number just falls through. The header comment even documents this skip as intended. The cause is simply that an empty index result is silently passed over. The fix is to throw when Find comes back empty. The thrower has to pick "no such node" or "no such bar", but ListTargets only receives an index. So the index should carry its own message: OfNodes sets kMsgNoSuchNode, OfBars sets kMsgNoSuchBar, and a MissingMessage accessor returns it. That is cleaner than threading a flag through every caller. Any other construction path keeps the member's default of kMsgNoSuchBar.

Find also rejects negative numbers and numbers above kMaxNumber, so those now raise the missing message too. "TC" lists are unaffected. I'll rewrite the header comment to describe the new behaviour. The reader test with "4,99" has to drop the 99. New broken-line cases should pin the exact "Frame number does not exist, at line " and "Node number does not exist, at line " messages across LKTHANH, VLTHANH, DKBIEN, TAITHANH and TAINUT.